When korvex88-cli writes parameters, it takes the "before" block and the read-back block from the tool's shared records. It should take them from the image of the module at the place being addressed. Otherwise a params apply can compare against state left by another reply or module and report a wrong match or mismatch. The headers also moved and the includes need to follow.

ParamsApply takes before_ from BlockOf(t_), and ParamsReadBack fills readBack_ the same way. Both read t_.RunState and t_.SysParam, the panel's records as the reply decoder left them. The read and watch paths now take their data from ImageAt(t_, place_), which returns the module's own image at its address and framing. The params comparison should be fed from the same source, so that what gets compared is what that module actually answered. There is now a BlockOf overload for ModuleImage, so I only have to wrap t_ in ImageAt. The edits to the records still go through t_.SysParam, because a write carries the panel's records.

ImageAt returns an empty image when no reply has answered yet. If before_ is taken before the module's params were ever read, it would be empty, so I need to check that ParamsRead always runs first. Request builders now live in link/ and sys_param in shell/, so the includes change to match. A test should pin down that before_ and readBack_ come from the image at place_, not from stray tool state.